At the end of a game, the result shown in the recap can differ from the one the code mode scores. The recap's pick of the line nearest the target ignores the clubs' rules: ties go to the smaller result, and lines with no positive result do not count. Both should follow those rules.

Right now two pieces of code pick the player's best line. `MeilleureLigne`, a free function next to `RegimeCode`, skips lines whose result is zero or negative and breaks ties toward the smaller result. `RegimeCode::Expire` uses it for `Marque`. `Jeu::ConclutPartie` has its own loop. It uses a strict `std::llabs` comparison, so on a tie it keeps whichever line came first, and it also counts non-positive results. So `fin.resultat` can disagree with what the regime scored. I could have `Jeu` call `MeilleureLigne`, but then the game would depend on a regime header for a fact about the board. The rule belongs to `TableauNoir`, so I'm making it a const member there.

The `<cstdlib>` include moves along with the function. The declaration and its comment leave the `RegimeCode` header. Any other callers of `MeilleureLigne` still need a look. Tests should check these cases. Target 100 with lines 98 and 102 should give 98 whatever their order. A zero or negative line should be skipped. No finished lines should give no result. The recap's result should always match what `Expire` scores.